The MPEG source's sound read only takes a whole-frame start and a single-precision speed. It blends neighbouring frames with plain linear interpolation, and it treats any backwards speed as zero. As a result, pitched playback sounds dull and aliased, reverse play is silent, and the start of each split piece of a long read is truncated to a whole frame, so pieces drift. I want reads at fractional positions and at any speed, backwards included, with the same resampling quality the other sources get, and with no dependence on how the decode window happens to sit.

Right now getSound takes an int32 position and a float ratio. Any request whose count + 3 reaches splitAt is split into pieces of at most largestPiece. Each piece starts at the running position truncated to an int32, so fractional progress is lost at every boundary. readWindow clamps a ratio that is negative or NaN to zero. It sizes the window from position + count + maxFrameSamples and decodes until position + count * ratio + 3, the latter in float. The private output() then copies at ratio 1 or interpolates linearly between frame k and k + 1. Past the end it zero-fills the rest of the window and marks all of it readable.

The base class interface is moving to a double position and a double ratio, with negative ratios meaning the track plays backwards. This source must follow. Linear interpolation is also the audible weakness, so I am handing the sample maths to the shared Resampler, the same kernel the tests can run over a full independent decode. readWindow then only has to guarantee that the right frames are decoded. A callback supplies any run of frames: it copies from window[c] where the run overlaps the decoded span from windowStart to windowStart + windowFill, and writes zeros elsewhere. With that, the end-of-track zero fill and the readable bookkeeping go away, and output() is deleted along with its declaration. I could keep the interpolation inline and just widen the types, but then this source would sound different from the others and could not be checked against a reference.

The window extent has to come from the frames the kernel actually touches. I take ResamplingKernel::forRatio(ratio) and find the last value's position, position + (count - 1) * ratio. The lowest frame is the floor of the smaller end minus the kernel's before(), and the highest is the floor of the larger end plus after(). Taking min and max means a backwards read works the same way as a forward one. An exact copy at ratio 1 from a whole-frame position reaches only its own frames, so it gets no kernel margin. Both bounds are clamped to between zero and just under the int32 limit. The lowest frame, from, replaces position in the seek target, in windowStart, and in the half-window slide test. The decode loop runs until windowStart + windowFill covers highest + 1, now computed in double.

Splitting needs a second rule. Each piece's reach is its count times |ratio|, plus the kernel on both sides. So a piece may hold at most (halfWindow - 2 * widest) / max(|ratio|, 1) values. I split whenever count goes past that, as well as at the old splitAt threshold, and I only log the big-request message for the old case. The piece size is kept at a minimum of one so that an extreme ratio still makes progress. Each piece now starts at position + done * ratio without truncation.

For edge cases: a non-finite position or ratio falls back to zero in both getSound and readWindow, because readWindow is virtual and public and can be called directly. A ratio of zero gives a reach of one per value. Backwards reads near frame zero clamp the lowest frame to zero and read silence below it.

The test should read at 0.5, 0.91875, 1.08, -1.0 and 2.5 from a fractional position, with the negative case starting well into the file. It should compare against the Resampler run over the independent whole-file decode with a tolerance of about 1e-6, so that window placement cannot change the output. It should also check that at ratio 0.5 a value landing on a whole frame (l[4] equal to reference.left[2002]) comes out exactly. The old two-point interpolation expectations go away. The WAV source needs the same signature change, with its own frame fetch.